When several type libraries are loaded together, a coclass in the main library can lose its Java name to an enumeration of the same name in an imported library. The main library's coclasses should keep their names, and the other library's type should be renamed instead.

Today `LoadTypeLibrary` tries to hold back the main library's coclass names while the other libraries pick theirs. It runs each name through `MakeJavaIdentifier` against `namesTaken`, keeps the result, and later removes the lowercased key. Probably that call never actually puts the key into `namesTaken`. If so, an imported enumeration such as `RepeatMain` takes the plain name, and the coclass ends up suffixed. I will make the reservation explicit. I take the free Java identifier, lowercase it, set it in `namesTaken`, and keep that same key so the later removal matches it exactly. I am not adding a second naming path.

Enumeration and record entries from imported libraries point into libraries that may not stay in `m_libraries`. So I will keep a reference on each such library for the whole run and release it in `ResetRun` and the destructor. I will skip libraries that are already held.

The repeat-library test helper needs a second enumeration named `RepeatMain`. The test should then pin down three things: there is exactly one coclass, it is named `RepeatMain`, and `LookupEnum("RepeatMain_")` finds the renamed enumeration.